The extraction benchmark compares UnzipManager with the `unzip` command by running all of one side's iterations and then all of the other's, on disk, and dividing the two averages. That ratio is fragile. Anything that drifts between the two blocks, such as page cache, writeback or other load, lands on one side only. And disk time can swamp the work each extractor does. I want the ratio measured in pairs that alternate the two sides, both on disk and in an in-memory file system, so that real gains in UnzipManager's own work show up and can be trusted.

Today the benchmark registers Google Benchmark cases for UnzipManager and for the `unzip` command. `BM_UnzipCommand` runs `unzip -q -o` through `QProcess::execute` into a fresh folder, with fixed iterations and real time. After the runs, `main` divides the two mean times to print one ratio line. Every sample of one side comes before every sample of the other. So a slow stretch of the machine, such as dirty pages being flushed from the previous block, is charged to whichever side happens to be running. The disk also sets much of the time, which blurs what the extractor itself costs. That matters now, because the recent UnzipManager work is CPU and system-call work: one archive descriptor kept open, a 64 KiB read buffer, and read windows in the descriptor stream.

I keep the existing rows for continuity and add paired rows after them. I use the pairing helper in `Paired.h` and don't hand-roll a loop here. Its `pairsToRun` gives a pair count, which I default to 9 and skip entirely when it comes back zero. `printPairedRatio` takes a row name and two callables that each return the seconds of one extraction. The point of pairing is that both halves of a pair run back to back into the same file system, alternately, so any drift is shared.

Two places get a row. The first is on disk, using the existing archive. The second is in tmpfs, where the disk drops out and what is left is each side's own work. For the second I give `Archive` a constructor that copies another archive's file into a temporary folder under a chosen base. I create it lazily in a static for `/dev/shm`, so nothing is written there unless paired rows actually run. If the folder cannot be made or the copy fails, I print a message and exit, as the existing constructor does.

Each half goes through one timing function. It makes a fresh folder with `freshFolder`, times only the extraction with a `QElapsedTimer`, removes the folder afterwards, and returns a negative value when extraction fails. Our side counts as done when `extractAll()` returns 0, the command when its exit status is 0. How the pairing helper treats a negative half still needs a look. Folder setup and cleanup stay outside the timed span on both sides, matching the way the Google Benchmark rows pause timing around them.

The `unzip` invocation now exists in two places, the benchmark case and the paired half. I move it into `baselines::runUnzipCommand` from `Baselines.h` so both run exactly the same command and arguments. With that, the file no longer needs `QProcess`, but it does need `QElapsedTimer`. The header comment should also say that paired rows follow.

To check it, I run the benchmark and confirm several things. Both paired rows print after the existing ratio line. A forced failure, such as a broken archive copy, surfaces as an error and not as a ratio. No extraction folders are left behind under the disk location or `/dev/shm`. A pair count of zero skips the paired rows and never creates the tmpfs copy.